On the motor page, every message looks the same. "No motor is selected!", a controller that refuses or ignores a motor, a stored motor with no usable values, an invalid imported name and a database problem all appear with the same information icon as "Motor is set". Users cannot tell at a glance that something went wrong. These failures should show as warnings, and confirmations should stay informational.

Exporting motors also opens the save dialog with no proposed name. A name typed without an extension gives a file that lacks ".ms". The dialog should propose a sensible file name, and the saved file should always end in ".ms".

Today MotorPage sends every status and failure message through showBox, which emits infoText(msg, true). That signal carries no icon, so the receiver shows one look for all of them. The report helper uses showBox for any non-empty MotorResult message, whether result.ok is true or false. So a failed library operation and a successful one look the same. The click handlers for set, rename, remove and info, the stored-motor answer handler and the import handler all use showBox for their refusals and failures too. The cause is simply that the page has no way to say "this is a problem".

Other pages are getting the same treatment. EscSettingsPage and ControlPage pass a UserDialogs::Icon as a third argument to infoText, and IdentWizard's showBox takes an icon. So I will use that same third argument here and not invent a separate signal. I will add a small showProblem helper next to showBox that emits infoText(msg, true, UserDialogs::Icon::Warning). I will leave showBox calling infoText with two arguments, which probably relies on a default icon in the signal's declaration; I still need to check that the signal and its receiver handle both forms. I prefer a named helper to a bool or icon parameter on showBox because the call sites then read as what they mean. Each failure path gets showProblem, and "Motor is set" stays on showBox.

For report, the choice has to follow result.ok. A successful result that carries a message must stay informational, and only a failed one becomes a warning. I will write it as a conditional between showBox and showProblem, and the return value stays result.ok. Everything that is really a refusal or failure switches over. That covers the missing selection, setMotorRefusal for the device state, a failed motorParams, canDriveAMotor failing, the controller refusing or not answering, invalidNameReason on import, findMotor returning null, and MotorLibrary::problemText in the info handler.

For the export, on_pushButtonExportMotors_clicked passes an empty directory to saveFileName and takes whatever comes back. ControlPage already had its own helper that appended a suffix when QFileInfo found none. That logic is now moving into a shared SuggestedFiles helper, together with building a proposed path from a folder, a stem and a suffix. I will use it here too: propose "kordo-motors" with "ms" under QDir::homePath(), and pass the result through withSuffix with "ms". An empty result from a cancelled dialog must still come back empty, so the existing isEmpty check keeps returning early. withSuffix probably leaves a name alone when it already has an extension, as the old ControlPage code did. I need QDir included for homePath, plus the new header. Unlike the settings page, I am not remembering the last motors folder. Home is a reasonable start, and a stored folder would need a new setting.

The edge cases are these. A name typed without a suffix must gain ".ms". A name that already has ".ms" must not get it twice. The cancel path must not call exportMotors.

A test should use a fake UserDialogs and catch the infoText signal. It should check that "No motor is selected!" and a failed MotorResult carry the Warning icon, and that "Motor is set" and a successful result do not. For the export, it should check that the dialog is offered a proposed path in the home directory ending in "kordo-motors.ms". It should also check that a returned name without an extension reaches exportMotors with ".ms" appended, and that an empty return exports nothing.